The movie preview panel starts its embedded browser as soon as a movie is loaded into it, even when the panel is hidden, for example when it sits on a tab that is not showing. That spends a browser process and its start-up cost on a preview nobody can see. A hidden panel should only remember the movie it was given. The player should start, and load the latest movie, once the panel is actually shown. A panel that is never shown with a movie should start no browser at all.

Today `load` records the path and interval, shows frame 0, and then calls `ensurePlayer`, which builds the browser view. It then hands the path to `m_handler` and either calls `startLoad` or sets `m_loadPending` until the page reports "ready". Visibility never enters into it, so a hidden panel that is given a movie creates a browser anyway. The header comment promises only that a panel which never previews a movie starts no browser, and that is the gap.

I want a single gate that every trigger goes through. It returns early unless a load is pending, the widget is visible, the player exists, and the player is ready. `load` then only sets `m_loadPending` and tries that gate. A new `showEvent` override calls the base class first and then tries the gate, and the "ready" branch of `onStateLine` tries it too. Moving `m_handler->setMovie` into the gate also means the handler learns the path only when the page is about to fetch it. Checking `isVisible()` inside the gate is simpler than tracking show and hide state myself. Because the path is read at the moment the gate opens, several `load` calls made while hidden collapse into one load of the last movie. `clear` keeps its own checks on `m_handler` and `m_playerReady`; I need to check whether it should also drop `m_loadPending`, so that a clear while hidden is not undone on the next show. The header comment and the declarations for `showEvent` and the renamed private method change with this.

The test should hide the panel, call `load`, wait a little, and check that `page()` is still null and that no `movieLoaded` signal has fired. It should then show the panel and expect `movieLoaded` with the right frame count and the state line "loaded 40".